pn2tavix-check prints every message as FILE:LINE:COLUMN, and the column always counts bytes. That suits vim's %c and clang, but editors that count characters, and tools that count terminal columns with tabs stopping every 8 (GCC's default, Emacs), land on the wrong spot whenever a line holds a tab or a non-ASCII character before the place. Users should be able to pick how columns are counted with `--columns=bytes|chars|display`, with bytes staying the default. A mode outside those three should be a usage error. The help text should explain each mode and which tools it matches.

Today `check` hands a file to `pn2tavix::convert_file`, or stdin to `pn2tavix::convert`, and prints each message and hint through `print_line`. That function writes `at->line` and `at->column` exactly as the conversion counted them, which is in bytes, and the help text says so outright: "Columns count bytes." There is no way to ask for any other count. The cause is simply that the only column the tool has is the library's byte column.

Every `Position` also carries an `offset`, so I can find the place again in the raw bytes and recount the line and column in the wanted mode. That needs a `ColumnMode` with `kBytes`, `kChars` and `kDisplay`, and a `locate(bytes, offset, mode)` in the library. Those probably still have to be written, and their handling of tabs, invalid UTF-8 and CR/LF needs a careful look. Another option is to put the mode into `Options` and have the conversion count columns itself. I would rather leave the streaming converter alone and keep this choice in the checker, which is the only caller that prints places. I could also read every file whole and convert from memory, as with stdin, but that holds whole files the checker does not need. Instead `convert_file` keeps streaming, and afterwards I reopen the file and read only up to the furthest offset any message or hint refers to. I read one byte past it, so I can tell whether a CR at that place is followed by an LF. If no message has a place, I do not reopen the file at all.

Standard input cannot be read twice, so I read it whole first and convert the bytes. If that read fails, I fall back to `convert(stdin, ...)` so the conversion reports the failure in its own words. Whenever the bytes cannot be had (stdin failed, `fopen` fails, or the reread hits an error), the places stay as the conversion counted them rather than being dropped. The helper `read_bytes` takes a limit and clips the last chunk so it never appends past it, and a `unique_ptr` with an `fclose` deleter makes sure the reopened file is always closed.

Parsing is straightforward: `--columns=` followed by `bytes`, `chars` or `display` sets the mode, and the default stays `kBytes`. Anything else prints "columns count bytes, chars or display, not X" and then the usage line, and returns 2. I pass the bad value through `printable_name` so that odd bytes cannot garble the message. The mode is then threaded into `check` both for plain paths and for the pieces of a folder.

Because the error message now also needs `printable_name`, and `print_line` is general enough to share, I move both out of this file into a `cli/report.h` that other CLI code can include. The usage string gains the option, the help drops the "Columns count bytes" sentence, and it gains an entry for each mode naming the tools it matches.

For tests, the command-line table needs the new usage string and a case for `--columns=utf16` with exit status 2 and the exact error text. Beyond that, a file with a tab and a multibyte character before an error should be checked in all three modes to pin the three different columns. A CR-only or CR/LF line ending just before the error should show the one-byte lookahead working. Stdin input should get the same columns as the same content read from a file.